The whole-cut EDL writer decides every event for itself, from the match tables and options, and keeps its own count of what it changed. The summary, the success box, the change list and the counts can therefore each rest on a separate pass over the same events. The writer, and the updated-EDL writer beside it, should write exactly the per-event decisions the export has already made once. Counting should be left to whatever reads those decisions. The only thing the writer still needs to report is whether it gave up the input's encoding and wrote UTF-8.

Today `_edits_of` takes a `DecisionSource` and calls it once per event index. It feeds each answer to `count_decision` and copies the tallies into a `WholeCutCount` beside the event count: updated, reels_kept, names_kept and names_unwritten. `_encoder_for` then adds `encoding_given_up` to the same struct. Every public entry point that takes the tables and options decides through a lambda over `decide_export`: the tables-and-options `render_whole_cut_edl` overload, `count_whole_cut_export`, and the sink and path versions of `write_whole_cut_edl`. So a preview count and the real write each decide the whole cut again. Nothing ties the numbers on screen to the bytes on disk, apart from the hope that `decide_export` returns the same thing each time.

What I want is one decision per event, made once. The writers should take it as data and count nothing. The shared header is to describe the per-event value as the one outcome that the rows, summary, success box, change list, writers and counts all read, and it is being renamed from `EventEffect` to `EventOutcome`. A `decide_events` returns those decisions in event order. I considered keeping `DecisionSource` and having callers pass a lambda that indexes a precomputed vector. That would keep the interface but still let the writer count on its own, and the duplicate tally would stay. Passing `const std::vector<ExportDecision>&` makes the writer a pure consumer. It also lets `WholeCutCount` and `count_whole_cut_export` go, because any count becomes a fold over the decisions the caller already has.

The one fact that only rendering can know is whether the input's encoding can hold every new name and reel. That cannot be read off the decisions, so it has to come back from the writer. A `QString` out-parameter does the job. `_render` takes it by reference and clears it first, and `_encoder_for` sets it when it falls back to UTF-8. The public `render_whole_cut_edl` takes an optional `QString*`, and the sink-based `write_whole_cut_edl` returns the string. I clear it at the start so a reused string never carries a stale encoding from an earlier render. The header comment will say the string is emptied when the input encoding is kept.

Indexing uses `decisions.at(i)`. If a caller passes a vector shorter than the document's events, that throws instead of reading past the end. A longer vector is simply not read beyond the event count. The rest of `_edits_of` stays as it is: the walk over `layout.reel_fields`, `_change_event`, and the sorting of shared comments. I also drop the path version of `write_whole_cut_edl`. Its only job was wrapping `write_file_atomically` around the tables-and-options form, and the caller can do that with decisions it already holds. The updated-EDL renderer gets the same treatment, and `generate_updated_edl` computes `decide_events` once before `write_file_atomically`. Other callers of the removed functions and of `WholeCutCount` probably exist elsewhere and need a look.

The convenience overload that takes tables and options stays. It now calls `decide_events(document, tables, options).events` and forwards. The `@pre` about `whole_cut` being set is unchanged, since `_layout_of` still throws otherwise. `ExportOptions` handling is untouched here; it lives entirely inside `decide_events`.

Tests should pin down several things. Rendering with `decide_events(...).events` must give the same bytes as the tables-and-options overload. The given-up encoding must be set when a new name cannot be encoded and empty otherwise, including when the string passed in held text beforehand. The sink writer must return that same string. A decisions vector shorter than the event list must throw. Whatever replaces the old counts should agree with the number of events the written file actually changes.